Dragging objects on a page with many images lags behind the cursor. Every mouse move repaints the whole view and stretches each image preview to its tile size again. Dragging should stay smooth on busy pages, because the current lag makes placing objects precisely hard.

Right now dragTo calls viewport()->update() with no argument on every move, so the whole viewport repaints. paintEvent then paints every object whose window rect intersects the paint area. For each image, PaintPreviewTiles builds a QImage over the preview bitmap and, unless it already fits, scales it with source.scaled to the tile size, then converts it to a QPixmap. That scaled pixmap is rebuilt on every paint even though the preview and tile size seldom change. The per-object rescale plus the full repaint is probably what makes the drag fall behind.

I'll fix both costs. For the repaint, I'll gather the windows of the movable objects, meaning the selected ones and the dragged one, both before and after drag_.Move, and pass the union to viewport()->update. I don't want to track only the dragged object, because a multi-selection moves together. paintEvent should then test objects against event->region() rather than a bounding rect, so objects in the gap between the old and new rects are skipped.

For the rescale, the view will keep a cache of stretched tiles, looked up by the preview's shared_ptr and the tile size. It is passed in through ObjectPaintContext by reference, which means PaintPreviewTiles takes the shared_ptr rather than a PreviewBitmap reference. After each paint, entries whose previews are no longer held get dropped so the cache doesn't grow without bound.

Tests should pin down three things. A repeated paint must reuse the same pixmap. A new preview or tile size must produce a fresh one. And dragging a selection must repaint both the old and the new positions of every selected object.